What a day's fill decided is kept in several separately built copies: the dry-run plan, the run report, the month projection and the day record. Each has its own flat fields for path, switch, flag after, quota, divisor and remaining, and code copies between them by hand, sometimes guessing fields the record never stored. These copies can drift apart without anyone noticing. The "weekend" path also only says "weekend", so it cannot name any other kind of day off. I want one shape for a day's decision that every view shares, and the no-fill path to say what kind of day it was.

Today the plan exposes `path`, `runs`, `switches`, `flag_after`, `exports`, `quota` and `divisor` as its own fields. The run report keeps its own `path`, an optional `decision`, a separate `remaining` and three loose row counts. `MonthDay` repeats `path`, `quota` and `switches` next to its `date`, and `MonthPlan` reduces the tenth falling on a day off to a bare `weekend_tenth`. When a recorded fill is reported again, `ReportRecordedFill` rebuilds a `DayDecision` field by field. It infers `exports` as "path is not no-top-up" and `flag_after` from whether a switch was decided. That is exactly the kind of copy that silently goes stale when a rule changes.

The root problem is that `DayDecision` is not the single owner of the decision. I'll make the plan, the report and each projected month day hold a `DayDecision` by value. The decision carries the day it was made for, whose `Runs()` answers what `runs` used to. It also carries the path, switch, flag after, export, quota and divisor, plus a way to ask for the last remaining count, so `remaining` stops being a parallel field. The report's decision becomes non-optional. A run that stops early is then just a decision whose path is `kNotReached`, and the summary no longer needs `report.decision && ...` guards. The three row counts move into one `rows_added` group. I could instead keep the flat fields and add asserts that they agree, but that keeps the copying and only catches drift after the fact.

The weekend path becomes `kDayOff`. The summary then describes it from the decision's day kind plus ", nothing to do" instead of the fixed "weekend" text. The private `WeekDayName` table in the summary and the path-name table in the record code go away in favour of shared helpers next to the fill path. I still need to check how the record keeps writing and reading path names. Existing record files must still parse, so the name stored for the day-off path needs a look before I change anything there. The record's optional-number fields currently bind member pointers on `DayRecord`, which cannot reach into a nested decision. They will take a picker lambda that works on both const and non-const records, and the element type is recovered from the optional.

Some edge cases need care. Remaining and quota only mean something on a day that runs, so the test keeps comparing them only when the path is not `kDayOff`. The second-pass summary currently treats a divisor of 0 or above 22 as past the quota days, and that test moves behind a named rule so the summary and the planner share it. The divisor stays an unsigned 16-bit value, which makes the wrap-round case matter. For the tenth falling on a day off, the projection should keep the whole day, with its date, rather than only a week day.

Besides the form code and the summary, `CommitFill` copies the row counts into the day record, and that copying goes once the record shares the same groups. The metrics code probably reads the report's flat fields too and will need the same move.

In the tests, the plan-against-run check should compare `plan.decision` with `report_.decision` on path and switches. It should also check that `Flag.txt` ends as the decision's `flag_after` and that row counts match `rows_added`, so any drift between plan and run fails. The month projection tests read path, quota and switch through each day's decision and `date()`, map the off tenth to its week day, and rename the weekend cases to `kDayOff`. The plan test reads the divisor through the decision.